The fallback window rectangle, used when the stored one is too small to hold a window, is worked out inline inside StoredWindowRect. Tests cannot check that sizing rule against a chosen desktop on its own. It should be reachable directly, with the same behaviour as today.

StoredWindowRect returns the stored rectangle when it is at least 64 by 64. Otherwise it asks PlatformVirtualDesktop for the desktop and builds a default rectangle 80 pixels in from the desktop's top-left corner. The width is the desktop width less 160, capped at 1280 and never below 64. The height follows the same rule, capped at 720. The function then writes that rectangle back into CfgWindow. The sizing arithmetic is tangled up with the desktop query and the config write, so it can only be exercised through whatever desktop the platform reports. I will move it into a free function, DefaultWindowRect, which takes a desktop and an output rectangle and is declared in the window header. The header needs a forward declaration of PlatformRect for this. StoredWindowRect keeps the desktop query and the CfgWindow write and calls the new function for the size.

The function uses an out parameter because that is how PlatformVirtualDesktop already hands back a rectangle. I am keeping the arithmetic exactly as it is. A test should pin down the edge cases. A large desktop gives 1280 by 720 at left+80 and top+80. A mid-size desktop gives its own size less 160. A desktop narrower than 224 pixels, and likewise a shorter one, hits the 64 floor, and below 144 pixels the rectangle runs past the desktop's far edge. A desktop with a nonzero origin keeps the offset relative to its left and top.